The trace output class depends on the debug options class only to apply options under its own lock. It should no longer know about the options at all. It must still apply settings after its base set-up and under the lock, so no trace line is written half-configured.

Today `CDebugOutput::ApplyOptions` takes the output's lock and calls `CDebugOutput::Initialize` non-virtually, so a registry-reading subclass does not read the registry again. It then calls `options.ApplyTo(this)` and unlocks. That needs a forward declaration of `CDebugOptions` in the header and an include of `kqDebugOptions.h` in the implementation, which ties the output layer to the options layer. I could let callers lock and unlock around `ApplyTo` themselves. That spreads the lock handling and makes a forgotten unlock easy. Instead the output takes a `std::function` callback and keeps the whole sequence inside: lock, base set-up, callback, unlock. The options class wraps `ApplyTo` in that callback, and `BootlingMain` calls through the options object. Any other `ApplyOptions` callers still need a look.

Now that arbitrary code runs while the output is locked, a throwing callback must not leave the lock held. So I catch everything and report failure. A failed `Lock` still returns false without running the callback. A failed base set-up still runs the callback but makes the result false. Tests should pin these down:
- the callback runs once, after the base set-up;
- a throwing callback returns false and leaves the output usable for a later call;
- a failed `Initialize` yields false while the callback's settings still take effect.